The plan window's boxes for plan location, page, zoom, scale and unit label are treated as the open project's plan state: every keystroke in any of them is copied into the project. So a half-typed scale such as "1/" is recorded as if it were final, and the boxes, not the project, decide what the plan is. The project should own its plan state and the boxes should only show it. A scale typed by hand should count once the user leaves the box, including by pressing on the plan to draw. A line drawn straight after must be measured at that scale, with no "no scale" warning.

Right now the plan window wraps the onChange of PlanLocation, PageText, ZoomLevel, Scale1, Scale2 and Text5 in ConnectPlanState, so KeepPlanState runs before each box's own handler on every edit. The text boxes are in effect the store, and the project document copies them. That is why tests set a plan by writing into the window's PlanLocation box. It also means every partial entry in Scale1 or Scale2 reaches the project while the user is still typing.

I want it the other way round. The project document holds the plan state, and the window listens to it. On load the window clears the plan, sets an empty scale, keeps a copy of the shown plan, and watches the document's notices to update its boxes. The scale boxes stop committing on change. Instead a key press is handled, and leaving the box takes the typed scale. The Return handler on PlanLocation now tells the document the plan location before it loads the PDF, and it sets the zoom on the document rather than writing ZoomLevel directly. I considered keeping onChange and only filtering out incomplete fractions. But that leaves the boxes as the source of truth, and any code that sets their text programmatically would keep rewriting the project behind its back.

The edge case this has to get right is drawing. When the user types "2" into Scale2 and presses on the plan canvas, focus leaves the box, and the entry must be taken before the measurement reads the scale. Otherwise the first line after typing would be measured at the old or empty scale and probably warn that none is set. While the second box is still focused, its value must not be in the project yet. The first box, already left, should be. Menu-driven scales through SetScale, and a unit label that arrives from a project file, must still reach the viewer's unit system. That now goes through the document.

Other code has to follow. Tests that wrote into PlanLocation, Scale1, Scale2 or Text5 to set state must go through project::openProject() instead: setPlanLocation, setScale, or a helper that changes only the unit label. In this program-level test file that means including the project document header. It also means changing the test about recording the plan's folders to set the location on the document. I still need to check every other caller of the removed onChange handlers, Text5Change, ScaleChange, PageTextChange and ZoomLevelChange, and whatever relied on ConnectPlanState.

The new test should use a real plan view on a one-page PDF. It types "1/8" into Scale1 and "2" into Scale2, each after selecting all. It then asserts that the project holds paper "1/8" but feet still empty. Next it switches to measuring lines and drags 144 pixels across the canvas at 100 %, which is 1.5 inches of paper. It checks three things: no message is shown, the project's feet is now "2", and DistanceText reads "24.0".